A statistics range that spans many blocks is computed from per-block summaries instead of record by record. Because the sums are added in a different order, the average and spread can differ from a plain walk in the last bits. Today nothing checks that this shortcut is at least as accurate as the walk. It could quietly lose precision and still look like it agrees. I want the accuracy of long ranges pinned down against a higher-precision reference for every ordinary parameter, so that later changes to how summaries are built or combined cannot degrade results unnoticed.

CDeviceData::CalcRange takes whole blocks from their summaries when a range is long. It walks records only at the partial edges. The existing test LongRangeFromBlockSummariesAgreesWithATwoPassComputation compares the result with a reference computation. Agreement alone is the wrong question once the summation order differs. Demanding bit-for-bit equality with a record walk would fail for harmless reasons. A loose tolerance would let a real loss of precision through. What matters is whether the block path is no worse than the walk.

I plan a new test that builds 60 * B records with seed 29. It picks a range from record 777 to size − 333, so both ends cut into partial blocks, and checks that GetStatState().n matches. For each parameter from kStatFirstParam up, it accumulates the naive double sums a record walk would produce, plus long double sums as the reference. It computes average and sigma from each with the same sumSq − n·avg² form. Whether that form mirrors the store's own formula still needs a look. It then measures the relative error of the store's GetStatValue and of the walk against the reference.

A per-parameter comparison would be fragile, because on some parameter the walk may win by luck. So I take the worst relative error over all parameters, separately for average and sigma. I require the block path's worst to be at most the walk's worst. I also bound the block sigma's worst error below 1e-9 as an absolute floor. Three parameters are skipped. kT1 is NaN in this data, and kRes3 is −0, so a relative error against it is meaningless. kGvEr holds whole numbers, which sum exactly either way and add nothing. On a platform where long double is no wider than double, the reference is weaker. The comparison probably still holds there, but less sharply.

Other files may need work if the present summary code does not pass. Examples are how block summaries accumulate or how they are combined across blocks. I'd check that before relying on the test as a pure guard.